If a restore from a backup archive is interrupted by a crash or power loss, the next launch leaves the data half-restored, and startup cleanup may delete the scratch files the restore still needs. Startup should complete or settle the interrupted restore and tell the user what happened.

At the moment the ZelmApp constructor calls m_inst.prepare(), then removeLeftoverScratchFiles(m_inst), then createMissingReferenceLists. Nothing checks whether a restore was in progress when the program last stopped. A restore that dies midway therefore leaves Baza in a mixed state. The Temp cleanup treats whatever the restore had staged as crash debris and deletes it, which wipes out the only way to finish the job. So the recovery step has to run right after prepare(). That is before the scratch cleanup and before anything reads Baza, and the new comment should say so. Putting it later, for example next to the other cleanup, would already be too late.

The recovery logic belongs in a backup/RestoreJournal module that records restore progress. I include its header here. Its entry point, finishInterruptedRestore, returns an InterruptedRestore outcome. When the outcome is None, startup stays silent. Any other outcome is reported through platform.dialogs().notice, with text from interruptedRestoreMessage and the title "Восстановление из архива". The restore code itself also has to change so that it writes the journal. Tests should check three things. A partially applied restore is completed on the next start and its Temp files survive until then. A clean start shows no notice. Each non-None outcome produces its own message.